The DBGZ check refuses a kind 2 record that carries a second number with DBGZ041, even for records processed before 20140601. That rule should apply only from that date, so that older records are still judged by the rules of their time.

The DBGZ tests expect DBGZ041 whenever kind 2 comes with a nonzero second number. Nothing in them ties that error to the processing date, so the check probably refuses such records whatever their date. The fix is to gate DBGZ041 on a processing-date window that starts at 20140601, the same way other rules in these checks are gated with DateWindow, instead of adding a special date comparison inside the check. I will read the DBGZ code first to see exactly where the refusal is made.

Alongside this, I am renaming the DSKK window kVersionCodeUntil2014 to kVersionRefusalWithText and commenting which code it picks (DSKK042, later DSKK042_). With another 2014 date now in play, a window named after its year would be easy to mix up, so each window should be named for the rule it governs. The dates and behaviour of that DSKK window stay as they are.

The test should pin both sides. The existing "kind 2 with the second number" case still expects DBGZ041 at the default date. A new case with the same record processed at k2013 expects no errors. The exact boundary at 20140601 is also worth a look.